The TLS listener code needs the directory of the running executable to find its certificates folder, but it gets this from the PKCS#11 driver-scanning module. A TLS/server component should not depend on the PKCS#11 driver scan just for a general platform helper. The listener's certs-dir lookup should behave as it does today, without that dependency.

Today `resolve_certs_dir` honours an explicit `options.certs_dir`, setting `app_root` to its parent. Otherwise it calls `pkcs11::exe_dir()`, which is declared next to `global_pkcs11_scan` in the driver-scan header, and it logs the joined errors when no directory comes back. `exe_dir` itself only wraps `platform::current_exe()`. It strips trailing slashes and returns the parent path, or the path itself when there is no relative part, so a root stays as it is. It has nothing to do with PKCS#11. The server reaching into the driver-scan header is a layering leak. The same reorganisation also splits the worker code into separate protocol and worker_client namespaces.

I'm moving `exe_dir` into the platform layer next to `current_exe`, with the same `OperationResult<fs::path>` shape. Callers then keep their `.data` and `.errors` handling unchanged. Both the listener and `global_pkcs11_scan` switch to `platform::exe_dir()`, and the listener drops the driver_scan include. I should grep for other `pkcs11::exe_dir` users. Tests should check that the trailing-slash and root-path behaviour carries over, and that a `current_exe` failure still gives empty data with a single error.